Several benchmark programs each carry their own copy of the same setup code. Each has a function that builds a sample downlight from the sample distribution table, and each repeats the same Google Benchmark start-up and shutdown sequence in main. The copies have already drifted: the sheet benchmark's downlight sets a price and sets the lamp factor and fixture type earlier than the chart benchmark's does. I want the benchmarks to share one downlight and one start-up path. A fix or change to either should then reach every benchmark, and the programs should keep measuring the same scenes they measure today.

This benchmark file runs chart operations two ways, as an event and as a direct call. Its Scene fills a sheet in which some rows are rooms and the rest are luminaires from a local downlight(i). That function fills a hinbanData with a hinban of the form DL-n, the haikou code DLN10, lumens, lamp count and target lux. It asks eHaikou->buildIesFromCsv for IES lines, and when iesData::parseIesLines succeeds it copies the zonal flux, efficiency and half angles. It then sets kiguType, lampFactor and the own-ratio fields, and assigns dbIndex, hinban, lumens, lampCount and targetLux a second time, probably in case the build step overwrites them. main sets the working directory to KV_DATA_DIR and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 when an argument is not recognised.

The sheet benchmark has a near-identical downlight, and the paint benchmark has the same main tail. I will move both into a shared header and call kvbench::downlight(r) from Scene and kvbench::runBenchmarks(argc, argv) from main. A shared function beats patching each copy, because the copies already differ. The sheet version sets teika to 18000 and assigns lampFactor and kiguType before the IES build. I still need to check whether buildIesFromCsv reads those fields, and whether a teika on chart rows changes anything these benchmarks measure. The shared helper must keep the second round of assignments after parsing, and its fallback when eHaikou is null or parsing fails.

runBenchmarks must keep the same exit behaviour. It should return 1 for unrecognised arguments and 0 otherwise, and it must run after the application object exists and after QDir::setCurrent, because the engine reads the table relative to the working directory. To check the change, every benchmark should still build and run, its rows should carry the same photometry as before, and an unknown flag should still make it exit with 1.